At very low bit rates the encoder accepts the rate and then quietly produces a stream that runs above it. A frame's share of the rate can be smaller than what every frame must cost: its header, each channel element with nothing coded, and the end code. When that happens the reservoir's debt grows with every frame. Such rates should be refused up front with a clear "bit rate too low" error, and no stream should be written.

Today `aac_core_encode` goes straight into `bitmux_start_frame` after the hyperframing branch, and nothing compares the rate with what a frame cannot go below. Each frame has a fixed minimum cost: the transport header, 29 bits for a single or LFE element with no band coded, 52 bits for a pair without a shared window, and 3 bits for END, all rounded up to whole bytes. If `bitrate * frameLength / sampleRate` is below that minimum, the encoder overspends on every frame. The right place to catch this is on the first frame (`core->frames == 0`) and only when a writer exists, before anything is written. For the header I use `header_bits_mean` rather than the current frame's header. LATM carries its config only every `kLatmConfigPeriod` frames, and the long-run cost is the mean, so the LATM writer needs a mean-overhead function next to the per-frame one.

Hyperframing returns earlier, so it never reaches the check. The error message names the rate, the share and the minimum. Separately, the command-line tool should remove its output file when it stops on an error, so a partial stream does not look complete.

A test should use 88.2 kHz mono in ADTS, where the minimum is 88 bits. 5000 and 7500 bit/s must be refused with the message and an empty stream. 7600 bit/s gives exactly 88 bits, which is not below the minimum, so it must encode without error.